The apply benchmark measures only one table size, 100,000 rows with 10,000 updates, and only in the default temporary folder. It keeps the best rate of three runs. That hides two things: how the cost of a row changes as the table grows, and how much of the time is the disk rather than the adapter. The best run also flatters the result. Run each measurement at 10,000, 100,000 and 1,000,000 rows, both on disk and on a memory file system. Update every tenth row. Report medians, and print the adapter's share of SQLite's rate beside its target.

Today the benchmark fixes kRows at 100,000 and kUpdates at 10,000, with kUpdateStep derived as their quotient. Every benchmark function builds its messages or SQLite writes from those constants. `timed` records the best rows-per-second under a single name, such as "fenwar refresh". `printRatio` prints one line per kind of work from `bestRate`. The Windows CE header comment says "a refresh committed every 512 rows" and says the synchronize updates are written one by one with autocommit. The other test file now states that a synchronize message is committed once at its end, so the comment is out of date.

The need is to see scaling and to separate the code's cost from the disk's. A single size cannot show whether the cost per row grows. A scratch folder on disk mixes fsync time into the ratio we compare against SQLite. The shared helpers are changing in the same direction. `timed` now pushes every run into a vector keyed by name, and `medianRate` sorts a copy of that vector. `sizesAndPlaces` gives each benchmark the pairs (rows, place) over 10,000, 100,000 and 1,000,000 rows, for disk and for memory. `PlaceScope` points TMPDIR at the temporary directory or at /dev/shm while it lives. `runName` adds the size and place to the name, and `printRatios` prints per size and place along with a growth figure against the smallest size. This file has to use all of that so its output lines up with the upload benchmark, which is being converted the same way.

Each benchmark will read rows from state.range(0). Each will open a PlaceScope on state.range(1) before constructing its Adapter or Reference, because the scratch folders are probably created from TMPDIR at construction and the scope has to be in force by then. Updates become rows / kUpdateStep, so kUpdateStep becomes a plain 10. `Reference::refresh` and `update` take the row and update counts as parameters instead of reading globals. In `fenwarUpdates` the local vector of update messages would clash with the new `updates` count, so I'll rename it to `edits`. Every `timed` call passes runName(name, rows, place). This keeps the medians of different sizes and places apart: without the suffix, the 10,000-row runs and the 1,000,000-row runs would land in the same vector and the median would mean nothing.

I considered running the whole binary twice with a different TMPDIR set from outside. That would leave the two places in separate outputs, so no single table could put them side by side. Doing it with benchmark arguments keeps one run and one summary. I also keep Iterations(3): three runs give a true median, and 1,000,000 rows is already slow.

For edge cases: all three sizes divide evenly by 10, so the update count is exact. The restore step before each timed update run still uses edit 0, so the edits always change something. The median of three samples is simply the middle one. `medianRate` returns 0 for a name that never ran, and `printRatios` presumably skips or blanks that entry. The target of 0.5 applies on disk, and the memory figures are shown without one. `printRatio` and its header go away in favour of `printRatioHeader("fenwar/s")` and three calls to `printRatios`. `main` loses its hard-coded "100,000" label.

There is no unit test for a benchmark. The checks that matter stay in `timed`: the row count of each run must equal `expected`, otherwise it aborts. The apply-commits test pins down the transaction pattern that the new header describes. I'll run the binary once to confirm that all sizes pass the row-count check in both places, and that /dev/shm exists on the machine.